The frame cycle needs to know whether a camera frame still holds exactly an untouched device picture, without reading its pixels. The fitting step can leave a frame as it is, but nothing can tell in advance whether it will. That answer is needed, and it must always match what the fitting really does.

The camera is gaining tracking of whether `frame` is still the clean device picture numbered by `clean_picture_`. Every drawing step clears that, but the frame fitting done by `frame_image` is harder to judge. Fitting a frame in place sometimes leaves its pixels unchanged, and the cycle has to know when, before it runs. I want a pure predicate over the size, W, H, crop_scaling and the aspect factors, declared next to `frame_image`. Comparing pixels after the fact would defeat the purpose. It returns false for any non-unit aspect or an empty size. It returns true when the size already equals W×H. It also returns true when crop_scaling is not 1 and the width-to-height ratio matches W:H, compared by cross-multiplying in 64 bits so large sizes cannot overflow.

The risk is that the predicate drifts from the fitting. So the test runs `frame_image` in place with frame_scaling 1 across a spread of cases and checks that the predicate says "identity" exactly when the output keeps its size and all its pixels. The cases cover exact size, double size with and without cropping, a square into 16:9, off-ratio sizes, and aspect factors of 2 and 0.5.